Golden problems no longer have to carry a name, because unnamed ones are now allowed. The embedded-step test still passes the name straight to its failure trace and so cannot handle a problem without one. When such a problem fails, the output should still say which problem it was, for example by its line position. That way a failure can always be traced.

The test in GivesTheBlocksOutputOnEveryGoldenProblem loops over the golden problems. It skips any whose effort weight differs from the block's problem, then calls SCOPED_TRACE with problems[n].name. The name field now looks optional, probably because the golden file allows entries with no name. Passing the optional straight to SCOPED_TRACE no longer gives a string, so the trace needs a fallback. I use value_or with "line " plus n + 1. That is a 1-based position, which probably matches how a person counts entries in the file, though I still need to check that problems maps one-to-one onto file lines. I could print an empty trace, but that would not tell anyone which problem failed.

Building the fallback uses std::to_string, so the file needs <string> included. I am also wrapping the long all_of expectation in RestoresTheBlocksSettingsAndPrintsNothing across two lines. That is only layout and does not change what the test checks.